When a job is deleted from the spooler part-way, the port monitor still sends the card the end of the job and closes the connection normally, so the card can print a job the user cancelled. A write that fails half-way also closes the connection normally, which can leave the card holding a partial job it treats as whole. Waiting for the print server's answer to the end of the job also takes far longer than one wait of the link. A cancelled or broken job should never look finished to the card, and should not count as done on our side either.

Today `AwaitEndAnswer` loops for `linkRetries` rounds. Each round first checks `IsJobDeleted` and returns true if the job is deleted, then calls `Receive`. Any result other than nothing-received ends the loop, and only `kLinkNotConnected` counts as failure, so `kLinkFailed` passes as success. Because the link's `Receive` already waits its own rounds, the outer loop multiplies that wait. `EndDocPort` sends the end packet before asking anything, so a deleted job gets its end, is treated as ended, and is closed gracefully. `WritePort` also calls `Disconnect` after a partial send, which is a graceful close of a connection carrying a torn packet.

The link contract is changing: an orderly close by the peer now reads as `kLinkReceived` with length 0, and only a reset or broken connection is `kLinkNotConnected`. Under the old loop a zero-length read would count as the card's answer. On TCP it may be one, because a stack closes in order only a connection whose bytes were all read and resets one that still holds some. On other links it says nothing about what the card read. So I use a single `Receive`. A byte, or a zero-length read where `CloseShowsAllRead` holds, means success. Silence stays success and is logged as before. Everything else, `kLinkFailed` included, is failure.

For deletion I check `IsJobDeleted` once before sending the end, not inside the wait, and skip the end packet entirely. In that case, and after a failed write, the connection has to be cut rather than closed, so that the print server drops what it got. I use `CutLink`, which aborts where the link supports it. A normal close could let the card treat a truncated stream as complete. Only a job that is not deleted still ends with `Disconnect`. `ended` is false for a deleted job, so `EndDocPort` probably reports it as not done.

Tests should cover these cases. A deleted job sends no end packet and aborts the link. A received byte ends the job. A zero-length read ends it only on a link that reports `CloseShowsAllRead`. A reset or `kLinkFailed` fails. Silence succeeds with its log line. A failed write aborts rather than closes.